Scrolling a page can change a setting by accident. A picker (combo box, spin box or slider) takes the mouse wheel whenever it holds the keyboard focus, and that focus is not always the user's doing. A window can hand its first focus to a picker when it opens, and code can focus one with setFocus(). The translate dialog, for example, opens with its target language picker focused, so a wheel turn over it swaps the language and its pair. A picker should take the wheel only once the user has picked it by clicking, tabbing or a shortcut. Until then the wheel should scroll the page.

Today the filter only looks at wheel events. If the picker has the focus it lets the wheel through. Otherwise it ignores the event and stops it, so the application passes it on to the parents and up to the scroll area. Focus is the whole test, and that is the flaw. The focus a window gives on opening, or that code gives with setFocus(), counts the same as a click, so a freshly opened dialog can have its picker changed by a page scroll.

What matters is why the picker got the focus. The FocusIn event carries a reason, and I will use it. Mouse, Tab, Backtab and Shortcut reasons mean the user chose the picker. I keep that as a dynamic property on the widget, and Qt offers nothing like it to query later. ActiveWindowFocusReason and PopupFocusReason are different. They come when the window goes to the back and returns, or when a combo box opens and closes its own list. Those must keep whatever was there before rather than reset it. If they reset it, opening the list would make the picker lose its choice. A first focus on window opening still leaves no property, which reads as false. A FocusOut for a user reason clears the choice. Other FocusOut reasons leave it, and that is harmless because the check still requires hasFocus(). A click on a picker that already has the focus sends no FocusIn, so a mouse press marks it chosen too. The wheel passes only when the picker both has focus and is marked chosen. I will expose that as an isChosen helper beside isPicker, which probably needs a declaration in the header.

A simpler route would be to change focus policies so pickers never take focus on opening. But that would change tab order and initial focus across every window, and the reason-based rule handles the setFocus() case as well.

The tests should cover each picker in every window. With focus given by ActiveWindowFocusReason or OtherFocusReason, wheel notches must leave the value unchanged. After a click, and Escape to close a combo's list with the window reactivated, a notch must change it. One more test opens the translate dialog and checks that the target picker and its availability text stay as they were under the wheel.